The end-to-end test sources cannot safely be compiled together into one translation unit, as a combined or unity build would do. Several files define their own file-local helpers under the same generic name. The archive-limits tests, for example, have a `Tag` helper that turns a KUID into its tag string, and the asset-store tests define an identical one. Compiled together, these collide. Every test file should keep its own helpers under names that cannot clash with its neighbours, and what each test checks and prints should stay exactly the same.

In the archive-limits test file, an anonymous namespace holds a one-line helper, `Tag(const KUID&)`, which returns `id.ToTagString().c_str()` as a `std::string`. Almost every expectation in the file uses it. It appears in `ConfigFor` to build the `kuid` line of a config, in the fixture's `Known` check through `status`, and in the command lines for `createcdp` and `delete`. It also builds every expected output line, such as "! <tag> : ...", "+ <tag> : Installed asset <tag>." and "- <tag> : Failed to install asset <tag>. ...". The helper itself is fine. The trouble is its name.

Anonymous-namespace linkage only keeps names apart across separate translation units. Once the e2e sources are compiled together, the asset-store test file, which defines the same `Tag` with the same signature, becomes a redefinition in the same unnamed namespace. The full-disk test's `AssetTag` constant and the dispatcher test's `ErrorLine` and `NoErrors` are generic names that invite the same problem. So the fix is to give each file's helper a name tied to that file. Here it becomes `LimitTag`, while the asset-store file takes `StoredTag` and the full-disk constant becomes `FullDiskAsset`.

I considered two other approaches. One is a single shared tag helper in the harness, which the dispatcher test already moves towards with `ErrorLine` and `NoErrors`. The other is wrapping each file in its own named namespace. A shared helper would be neater in the long run, but it touches every file's includes and ties all these tests to one definition. Per-file namespaces would add a level of nesting around the `TEST_F` fixtures for no real gain. A plain rename keeps the change mechanical and local, and the behaviour cannot change because the body stays byte for byte the same.

The thing to be careful about is completeness. Every use has to move with the definition, or the file stops compiling, or worse, it quietly binds to some other `Tag` that happens to be visible. The uses to cover are these:
- `ConfigFor` and its default-argument form.
- `Known` in the fixture.
- The warning-line builder in the skipped-entries test, including the case where the control character in `ctl\x01.txt` is shown escaped.
- The `tooLong` expectation for the 255-byte name.
- The oversized-export refusal.
- The config-limit loop and the nested-soup refusal.
- The byte-for-byte payload test.
- The stray-bytes warning.
- The two full-disk extraction failures.

Several of these lines use the tag twice, once as the prefix and once inside the message, and both occurrences need changing. Some of the longer expectations will now run past the usual line width. I'd rather leave them slightly long than reflow strings whose exact text the tests compare.

I don't expect anything outside these test files to call these helpers, since they sit in anonymous namespaces. It is still worth a quick search that nothing else in the e2e tree defines `LimitTag` under the same anonymous-namespace scheme, so the new name doesn't just move the clash somewhere else.

For verification, the rename adds no new behaviour to pin down. The existing tests are the check. Every archive-limits case should pass with its exact expected output unchanged, because the helper produces the same string. Beyond that, the e2e sources should build when compiled together, which is the actual goal. If there is a combined build target, building it is the real proof that no two files still share a helper name.